The report gives each given-name character its first dictionary reading, so a name like 重阳 comes out as zhòng yáng when it should be chóng yáng. The report's pinyin line should read a given name the way the name is actually said, using the word readings from the polyphone list. It should agree with what the other outputs show for the same name.

In buildReport I build the sounds string with the surname's reading from surnamePinyin, then one dashed part per given character, taken from tables.pinyin.pinyinOf(c). That lookup sees one character at a time and always gives its first reading, so a polyphone inside a listed word such as 重阳 or 相如 is read wrongly. The polyphone table can now return word readings, and Tables gains readingsInContext for the given name. That keeps the fallback to the first reading in one place, so I don't call wordReadings here and patch empty entries myself.

I call readingsInContext(given) once before the loop. The loop then runs by index over givenChars so each character lines up with its reading. Strokes and elements stay per character as before. This relies on readingsInContext splitting the text the same way givenChars was split, so the two vectors have the same length. That needs a check, or at least a test. A test should pin 重阳 to chóng yáng in the sounds string, and show that a given name matching no listed word keeps its first readings.